During the player's turn, each roll step and the end of the turn push the whole game state back onto the screen. That redraws every die's frame and the arrows, and rewrites every "HELD" caption even when nothing changed. Each step should update only what it actually changes.

Right now MyTurn calls show() at the top of every pass of the roll loop, and again after the loop once s.held is cleared and, when not choosing, s.line is reset to 0. show() writes the card scores, calls showFrame for every die, calls setUserHold for every die, sets round, player, first player, roll count and selected line, and sets every arrow's visibility from s.arrow. But die frames, the arrow and a column already reach the screen as they change, through showFrame, the arrow's steps and CalcScore's pass. So repeating them at every step is redundant, and it rewrites caption strings that did not change.

I'll split out a showTurn() that covers only the held markers, round, turn, first player, roll and line. It calls setUserHold only where m.Held differs from s.held. show() keeps the full redraw for when a game starts or resumes. Both calls in MyTurn switch to showTurn(), and so do the turn steps in PCTurn, PlayGame, whogoesfirst, pressHold and chooseLine. Because showTurn no longer writes the card scores, I still need to check that nothing in these steps relied on show() for them. One edge case: after the loop, held markers that were set must still be cleared. The changed-only check does this, because every marker that differs gets written.

A test should pin down three things. A roll step leaves die frames and arrows alone. Captions are written only for markers that change. After the turn, no "HELD" marker stays lit.